The mail test lab cannot fake a server that only turns recipients away for now (451), or one that is down at first and comes up later. Without that, the new "Retry Minutes" behaviour, resending after temporary failures, cannot be tested end to end.

Today `MailLab::startSmtp` only takes recipients to refuse with a permanent 550. It builds an "smtp" line with each recipient hex-encoded and passes it to `startPeer`. `unreachable()` gives an address that refuses every connect and stays that way. So neither transient case a retry exists for can be staged. I add an int `deferredRecipients` that defaults to 0, so existing callers keep the same line. When it is positive, a "defer=N" word goes before the hex recipients, and the first N RCPT commands get 451. I use a count rather than a list of addresses because what matters is a server that defers and then recovers, whichever recipient it hits.

For the down-then-up case I add `listen`, which sends "listen <id>" for an existing unreachable address. It makes that same address serve SMTP, because the client retries the address it was configured with. A freshly started server would not test that. The peer side still needs a look: it must parse "defer=" and the listen request, and decide whether the count spans connections. Tests should check that a deferred recipient is sent on retry, a refused one is not, and a send to an unreachable address succeeds after it starts listening.